The per-node arrays and arena blocks that a batch grows are meant to sit on transparent huge pages, but today they only get a best-effort hint on malloc'd memory. Only the aligned middle of a block is covered, and every realloc that moves the block scatters those pages again or copies into fresh small ones. I want host buffers that, when asked, keep a large block on whole huge pages, aligned, through every growth and shrink. Small blocks and systems without such mappings should quietly stay with malloc. Failures must leave the block intact, and tests should pin all of this down.

Right now `HostBuffer` is always malloc/calloc/realloc memory. The graph store makes up for that with `prefer_huge_pages`, which runs after each `allocate_block` or `grow_nodes` and calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the block. That is advice on whatever address malloc happened to return. The unaligned head and tail never qualify. When `grow` reallocs a large block, the pages are either moved to an arbitrary address, which splits every huge page, or copied into new small pages. Either way the batches lose the reduction in page faults the hint was supposed to buy.

The fix belongs in the buffer, not in the store. The buffer gets its own anonymous mapping, aligned to and sized in `kHugePage` units and advised for huge pages. Growth remaps the page tables: in place when the following addresses are free, otherwise to a new aligned place, so the data is never copied. Keeping madvise on malloc'd memory can't get there, because malloc promises no 2 MiB alignment and realloc chooses the destination. The buffer records whether it is mapped, so the move constructor, move assignment and destructor release it the right way. The store then drops its helper and asks for huge blocks at allocation and growth instead.

There are several edge cases. Blocks below `kHugeBlockMin` stay with malloc, since they would fill less than a huge page or two. Where the system or a sanitizer build has no such mappings, everything stays with malloc, and `huge()` reports false. A plain block that a growing call takes past the threshold has to be converted once, with its contents kept. If that conversion fails, it must stay plain and whole. A failed growth of a mapped block must leave it exactly where it was. The mapping helpers should also count toward the failure injection the same way `host_alloc` does, so tests can force them to fail.

The tests need to hold wherever they run, so each expectation depends on `detail::huge_pages_supported()`. The first test checks several things:
- a 100-element `allocate_huge` stays plain;
- a block just over the threshold is huge and aligned;
- a forced failure of the next allocation on a 4× growth throws `bad_alloc` and leaves the data pointer, size and contents unchanged.

It then grows the block four times. On alternate rounds on Linux it first maps a read-only page with `MAP_FIXED_NOREPLACE` right after the block's rounded length, using `huge_length`, so the growth cannot happen in place and has to move. After every step it checks that the block is still huge and aligned, that the old prefix survived, and it fills the new tail. If the blocker cannot be placed, the round simply grows without it.

After the growth rounds the test shrinks the block, grows it again over the space the shrink gave back, and moves the buffer out. The destination should keep `huge()` and the contents, and the source should be empty and not huge. The second test takes a 1000-element plain buffer through a grow that stays small and remains plain. Then, when mappings exist, it checks that a failed conversion leaves it plain at 2000 elements with the same data pointer. Finally a successful conversion to three times the threshold should produce an aligned huge block that still holds the first 1000 values.

`expect_pattern` checks every 4093rd element plus the last one. That keeps the checks cheap on multi-megabyte buffers while still catching a shifted or truncated copy. The test file needs `<cstdint>` for `uintptr_t`, and `<sys/mman.h>` under `__linux__` for the blocker.